The device list always shows devices in the order they first answered, and clicking a column heading does nothing. Users with many devices want to sort the list by ID, type or IP: one click sorts by that column, and a second click reverses it. Until the first click, the list keeps the order of first answers and shows no sort indicator. After a sort, the selected devices must stay selected, and the form must show the topmost selected row in its new position. Moving the selection with the keyboard should also update the form, as a mouse click does.

Today the headings are only watched through an event filter, HeadingReleases, on the header's viewport. When the left button is released there, it emits the view's leftButtonReleased and returns false, so the header still sees the event. Sections are not set up as clickable sort controls, and nothing links the header to the model's sort. That worked while a release on a heading changed nothing. Once a click sorts, the timing breaks. An event filter runs before the header's own mouseReleaseEvent, and the click, and with it the sort indicator change and the sort, happens inside that handler. The form would refill from the old topmost row, before the rows move.

So I want the signal to go out after the header has finished. I will make the header a small QHeaderView subclass that calls the base mouseReleaseEvent first and then emits leftButtonReleased, and install it with setHeader in the DeviceListView constructor. Replacing the header drops the tree view's own header setup. Its default headings can be moved, so I set setSectionsMovable(true) again so the headings behave as before. The flat view's own mouseReleaseEvent already emits after the base class, so the two paths now match.

For sorting I do not use the view's setSortingEnabled. It would sort the model at once and leave an indicator shown, and the rows have to stay in first-answer order until the user clicks. Instead I make the sections clickable, show the sort indicator, set it to column -1 so nothing is marked, and connect sortIndicatorChanged to model->sort. The header already toggles the order on a second click of the same section, and the model keeps the work of placing new rows and keeping the selection. The model tests cover that: an ID sort in plain text order, IP sorted by value, stable ties, going back to column -1, and a device that answers again keeping its place.

The keyboard gap is separate but related. Arrow keys move the selection without any release signal, so the form does not follow. I will override keyPressEvent to record selectedRows before the base handler and emit a new signal, selectionMovedByKey, only if the selection changed. Then keys that do not move the selection cause no refill. I guard against a missing selection model. The declaration and signal have to be added to the view's header, and the window code that now refills on leftButtonReleased probably needs to connect the new signal as well. I still need to check that.

The widget test should click the ID heading with two adjacent rows selected, which the sort puts apart. It should check that the rows come out ascending, that the selection follows the same devices, and that the form shows the new topmost one. A second click should reverse the rows and update the form again. A device that answers again from a new address should not move its row.